The request-limits test that sends oversized chunked bodies also checks that the process's resident memory stays bounded. Under AddressSanitizer or ThreadSanitizer builds that memory check fails, or says nothing useful, because the sanitizer runtime inflates resident size itself. It should hold only where it is meaningful.

BodiesThatCouldGrowPastTheLimitAreRefusedWithoutBeingKept sends each row's chunked body over a RawConnection. It then checks the status, that residentBytes() (read from /proc/self/statm) stays under the earlier reading plus 4 MiB, and that conversationLength is zero. In sanitizer builds, shadow memory and the quarantine of freed blocks grow the resident size on their own. So the 4 MiB bound fails or is meaningless there, even when the server keeps nothing.

I will pick a compile-time flag from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip only the memory assertion when it is false. The status and conversation-length checks still run, so sanitizer builds still confirm the refusal and that nothing is stored. Skipping the whole test, or raising the threshold, would either lose those checks or weaken the bound for normal builds. Clang may not define those GCC macros and might need __has_feature instead; that still needs a look. A short comment should explain why the check is skipped.